The broken-content test in the navigation tests is hard to read and extend. Each row carries a lambda that damages the content tree, a description string, and a separate column for the fixed text the message begins with. That column is empty in every row but one. The tuple of visible state is also written out twice, before and after the failing click. I want each row to be plain data: which file is damaged and how, the clicks, the name the message must contain, and the number afterwards. The test must still check exactly what it checks now.

Today BrokenContent_NamedInAMessageAndTheWindowGoesOn builds its rows from a `what` label, a `std::function<void(ContentTree&)>` that damages the tree, the clicks, the file name expected in the message, a `fixed` prefix, and the series number afterwards. Almost every lambda does one of three things. It removes a file, overwrites a file with some bytes, or creates a folder with `folderNamed` so that a series exists with no drawing in it. The pointer row does two things: it writes a red `punteros/2.ico` and breaks `punteros/3.ico`. Only that row has a non-empty `fixed`, "Atención: ". So the table is mostly plumbing around a few paths and byte strings.

I want each row to say which path it damages and what bytes it gets, with a null pointer meaning the file is simply removed. The loop then always calls `remove` on that path, and writes the bytes when there are any. The red `punteros/2.ico` moves out of the row and into the setup for every row, next to `basics()` and the two drawings. For the start-up failures, the files that break are brush 1 and pointer 1, and each of those stops start-up anyway. Probably an extra pointer 2 changes nothing there, but I will confirm that the message count stays at 1. The "no drawing" rows need the folder `dibujos/5/si coloreado` to exist with no numbered drawing in it. Writing an empty `leeme.txt` inside it does that, as long as `ContentTree::text` creates missing folders and `remove` accepts a path that does not exist yet. I need to check both in ContentTree. I pick this over keeping a lambda for those two rows because a single mechanism for every row is the point.

The `fixed` column goes. The only prefix expected is "Atención: ", and only for the pointer row, which is the one row whose clicks end in 'h'. So the check becomes "if the last click is 'h', the message starts with Atención: ". That states the rule behind the expectation, not a per-row value. It must be an implication, so that rows not ending in 'h' keep no constraint on how the message begins, the same as the empty prefix today. One byte string deserves care: "GIF89a\x10\x00" as a `const char*` already ends at the embedded zero, so "GIF89a\x10" writes the same bytes. Dropping the `\x00` only removes a misleading hint.

The tuple of what the window shows and what has been heard is listed twice, which invites the two copies to drift. I will capture it in one lambda, `state`, and compare `before` against a second call. The members stay the same, from the Picture1 surface through `AnimationNumber`.

Without the `what` label, SCOPED_TRACE needs something else to identify a failing row. The named file plus the clicks is not unique across the table, because the two start-up rows for brush 1 both name "medida/1.gif" with no clicks. It also tells the reader more than the old labels did.

What the test must keep pinning down is unchanged. Start-up fails with exactly one message when there are no clicks. Otherwise the last click adds exactly one message, naming the file in any letter case. The window, the sounds and the animation number stay as they were. Picture1 stays visible, and the relevant series number moves on. The `click` helper is also moving to real button clicks in its header. This test goes through it, so it will then exercise the buttons' connections as well.